In the phone picture picker, OK accepts any selected file as the icon path. That includes names the item editor later rejects, such as "my icon.gif" with "Invalid character in file name". The user only finds out afterwards. OK should refuse such a path up front, say why, and keep the dialog open. Files that cannot be used should look greyed out and give the reason, but stay selectable. Names should list in natural order.

Right now `PhoneBrowser::Accept()` just copies `iconPath_` into `state_.pickedPath` with no check. The dialog's `done()` calls it and closes. The item editor validates phone paths through `CheckPhonePath`, which now follows the icon path rule in menu/icon_path_rule.h. So the picker should use that same rule, not a second copy. I'll have `Accept()` return `std::optional<Message>`. When `CheckIconPathRule` reports a fault, the message quotes the shown path, adds "Cannot be used as an icon path: " plus `PhonePathFaultText`, then a hint to rename or choose another. In that case `pickedPath` stays as it was. The dialog shows the message and returns without closing. I'll also add `IconPathRefusal(row)`, which runs the same check on `PhonePathOf(row)`. `ShowRows` can then grey the row and set the refusal as its tooltip without taking away selection, because delete and upload still need those rows.

Separately, the listing follows the folder's arrival order. Sorting a copy with `NaturalLess` puts icon_2 before icon_10. The test should pin down the sorted order, the tooltip on the bad row and none on good ones, and the exact refusal text. It should also check that the dialog stays visible with `pickedPath` empty, and that choosing a valid row afterwards gives its path.